The table of answered new-order replies gains an entry for every order that gets a new-order reply, tracked or not, and every reply looks it up. It is only needed when an order's marks no longer show that reply. It should hold orders only in that case, so it stays small and handling a reply stays cheap. A new-order reply that arrives again must still change nothing after a sent change has reset the marks or a held status has frozen them.

Today `parse_reply` stores the record in `codec.answered` whenever it applies a new-order reply to a tracked order. For an untracked order it stores it when the exec type is New. Each tracked reply also looks the order number up in that dict to set `state.answered`. The dict exists for two situations. `track_change` with `resets_marks` sets `rawstatus` back to `codec::kSentMark`, and that wipes the "2" that records the reply. After that, only `answered` can tell that the reply was already applied. A held status, which freezes the marks, is the other case the field comment now names. In every other case the marks themselves show the reply, so noting every order is waste.

I will note the record at the moment the marks stop showing the reply rather than on every reply, and drop the blanket stores in `parse_reply`. Pruning entries later would be the other option, but it is more work for no gain. In `track_change` I check the current marks before overwriting them. A native record gives them through its cache. For a caller's own object I use getattr: a missing attribute counts as "no reply shown", any other error propagates, and a value that `text_view` cannot read counts as no reply. The key is the message's `orderno`. In `parse_reply` the store is kept only for `state.held`, and the lookup is skipped while the dict is empty. I still need to confirm that untracked records keep "2" in their marks, so that dropping their store is sound.

Tests should cover four things. A repeated new-order reply after a resetting change must be a no-op. A plain reply must leave `answered` empty. A held-status reply must still be caught when it repeats. A caller object without `rawstatus` must pass through a change without error.